The service legs (Sogou, Tencent, Baidu) still live in a catch-all `engine` namespace. They pull their notice texts from a header named for the old engine. They also mix in account-level names such as `Service`, `BaiduAccount` and `UsageLedger` as if those were their own. The Sogou leg even sets its HTTP method with a bare magic number. The service code should sit in its own services namespace. It should name what it uses from accounts and jobs explicitly, so each module's boundary is clear and the pieces can change independently.

Right now the Sogou leg is declared in `sorvel::engine`. It includes `services/common/engine_texts.h` and writes `request.method = 1`, which tells a reader nothing about which verb is meant. It reports failed tries with an unqualified `Service::kSogou`, so the service enum is assumed to share its namespace. The Tencent and Baidu legs share the same pattern. They also take `EngineSettings`, and Baidu's free-amount share reaches `MonthlyUse`, `LimitsOf` and the notice builders unqualified. The app builds `engine::EngineSettings`. The cause is one namespace holding three concerns: the service legs, the accounts/usage bookkeeping and the job orchestration.

I'm moving every leg into `sorvel::services` and switching it to the renamed `leg_notices.h`. Each account reference gets an `accounts::` prefix. The legs take `LegSettings`, while the app builds `jobs::JobSettings`. I could add using-declarations or a namespace alias to keep the call sites short. I'm qualifying each reference instead, because the point is to make the cross-module dependency visible. For Sogou I'm replacing the literal with `net::WebAccessRequest::kPost`. That assumes the constant exists and equals the old value, which still needs a check in the web-access header. Also to check: every other file that includes `engine_texts.h` or uses `engine::`, and the build files. Behaviour should not change. Tests should show the Sogou request body and method are unchanged, and that failed tries still report the right service enum.